The sentence-speech "heard" test measures how long it takes before the sound starts, but today that time includes the engine synthesizing the first part on a possibly busy machine. That makes the test flaky and unrepresentative. It should measure onset only after the first part is ready ahead of time, as happens when the user moves to "読む".

In heard(), after the watch starts and before the MonitorRecorder begins, nothing makes sure the engine has already produced the first part of the text. So the onset the test records mixes the program's own path to the sound with however long the engine takes to synthesize on a loaded machine. In real use the first part is usually made ahead (FirstPartAhead) while the user moves from the last cell to "読む", so the test is not measuring the case that matters.

Rather than loosening the timing bound, I wait for the ahead-made part first. I take the first part's spoken text with SpeechScript::parts(text, speech.readings()), using the same split and readings as playback, and wait with QTRY_VERIFY_WITH_TIMEOUT until speech.engine().madeAhead(first, speech.settings()) reports it ready, allowing up to 20000 ms. Both headers need including. The wait has to happen before recording starts. The settings must match, or a cached part made under other settings would not count. I still need to check that parts() always returns at least one part for this text, because first() on an empty list would fail.